On scanned pages with an error-diffused (dithered) photograph, the ragged edge of the photo breaks into little clusters of dots that segmentation can treat as text. A short caption just below such a photo, like "Fig. 7", should still come out as its own horizontal text region and never end up inside a non-text (SEG_OTHER) region.

Today keep_horizontal in FindTextBlocks drops only one kind of noise: a block made of a single glyph whose larger side is under X. A dithered photo's rim is not like that. Stray dots merge into blocks of a few pieces, so they survive as SEG_HORIZONTAL blocks hugging the picture. A short caption right under the photo then sits among these fake text blocks, and it can probably be grouped with them or swallowed into the picture area. I can't simply raise the size or count threshold for all blocks, because real short labels would go too; SmallLatinLabelsAreHorizontal guards that.

So I'll drop a block only when it has a small glyph count, set by a new kRimGlyphs of 3, is lower than X, and touches some entry of parts->pictures grown by X on every side. A real caption is at least letter-high, so it is kept. The test draws a dithered grey gradient with a rim of dispersed dots and puts "Fig. 7" below it. It checks that the caption's holder region is SEG_HORIZONTAL and that no SEG_OTHER region overlaps the caption.